The level-18 sand skull (Head_Falls2) is at present only a bag of unnamed fields. It does not attach, update or draw, so the altar cannot wake it and the level's gate sequence cannot run. It should become a working set piece that starts its sand effects as soon as it is made. The level-object tests that create every kind of level file must still build it and tear down cleanly.

The level-objects fixture currently sets up the editor registry, the sound, image and animation tables, ship animations and the start curves. Nothing in it starts the particle system. Once the skull starts its water as it is made, constructing one in EveryKindOfALevelFileBecomesAnObjectAndLeavesNothingBehind will need a live pyro library, a global ParticleFileCache and the set-piece effect files in the test folder. Without those it probably fails or reaches a null cache. So SetUp calls pyroInit, creates a ParticleFileCache over gPyroLibrary, points gParticleFileCache at it and writes the effects with testkit::PutSetPieceEffects(folder). The other level fixture needs the same setup, so I mirror it there rather than hide it inside the object.

TearDown order matters. I release unused particle files first, then clear the global pointer before the cache is destroyed, and only then call pyroDone, before the tables are cleared. Otherwise the global could dangle, or files could outlive the library they belong to. The fixture keeps the cache as a unique_ptr member, so the header for memory is needed. The test should still show that every level-file kind becomes an object and leaves nothing behind, and it now covers the skull's particle effects as well.